Saving articles inside a unit of work is slow because nearly every statement is its own round trip to the server. The article's measure inserts each go out at once, the same measure name can be looked up again and again, and a brand-new article still queries the update-request tables even though no request copy exists for it yet. Saving a measure should cost fewer round trips, and these needless queries should stop. A failed write must still be reported as the failure of the step it belongs to. An article's own failed write must not show up as an error about its measures.

Today SaveMeasures first runs SetNewMeasuresFromTempMeasures, which always opens a query on NOM_UPDATE_MEASURE for the current ActionRequestID. For a new article it then reads NOM_UPDATE_MEASURE again by that ID and discards the returned table. After that it executes one INSERT per measure through ExecMeasureStatement, each a separate round trip. BuildNewArticleMeasures also checks that the measure name exists with HasRecords, so that query runs again every time it is called.

The data layer is getting deferred writes inside a unit: a write whose result nobody reads is queued and sent together with the rest before the next read. It is also getting GetKnownRow, which remembers a found row of a table the list procedures never delete from, until the transaction ends, something is rolled back, or a statement other than an insert runs. The measure-name check is exactly such a lookup, so it moves to GetKnownRow and tests the answer for null. A missing name is never remembered, so it is asked again next time and still throws the same "Не е намерена мярка" error. The measure inserts have no answer anyone reads, so they should be queued through the shared nom-statement helper. That helper takes DM() and the parameter choice in place of the per-article ExecMeasureStatement.

Queuing changes where errors appear. If a queued article write fails, the error would surface at the next read. For an existing article that read is the ReadMeasures of its stored measures, and the error would look like a measure failure. So I flush the pending writes just before that read, and the article's own failure is raised with its own statement. For a new article, its measures are the ones built for it in m_measures, and no request copy exists yet. The extra ReadMeasures on NOM_UPDATE_MEASURE is pointless there, and since it is a read it would also force a flush. I drop it. I should still check that ReadMeasures does not fill m_measures as a side effect the new-article path depends on. It probably does not, since the existing branch uses its return value.

SetNewMeasuresFromTempMeasures gets the same guard. When ActionRequestID is not positive there is no request and so no temporary measures, and it returns before opening the query. The log lines stay as they are. The rest of the article save has to flush at its own boundaries so its answer stays truthful, and the unit begin and commit code has to flush before savepoints and the commit. Those live in the save and transaction code.

A test should pin down several things. Saving a new article inside a unit sends its measure inserts in one batch and issues no query on NOM_UPDATE_MEASURE when there is no request. A failing article write on an existing article is reported with the article's statement, not during the measure read. A missing measure name still throws. A measure name found once is not queried again within the same transaction while nothing is rolled back and no statement other than an insert runs.